StampFonts still takes and keeps a StampOptions reference, while the stamp settings it reads now live in the Stamp type. StampFonts should work from a Stamp, so callers holding a Stamp can build the font set for a stamp directly. Font behaviour must stay exactly the same.

Today the StampFonts constructor takes a const StampOptions& and stores it in options_. Later it reads options_.fontFile, and during construction it reads options.font to work out style_. The pdfaPart argument sets embedStandardFont_ when it is above zero and trueTypeOnly_ when it equals one. Nothing about the font logic needs to change. Only the type of the settings object does, because the font and fontFile fields are expected on Stamp. So I will change the parameter and the member to const Stamp&, both in the header and in the constructor definition. I will keep the name options_, which avoids touching every use inside the class.

I still need to check that Stamp really has font and fontFile with the same meaning. Every call site that builds StampFonts has to pass a Stamp now, so I must find and update them. Because options_ is a reference, the Stamp has to outlive the StampFonts object. That was already true for the old type, so lifetimes at the call sites need a look. Existing tests for font choice and PDF/A handling should keep passing: plain standard font versus embedded font for pdfaPart 0, 1 and above, and the BadCommandLine failure for a font file that cannot be used. Those cases pin the behaviour in place.